Reading a whole entry from a folder takes several steps today. The folder hands out an open file stream, and each caller then measures it, checks it against a limit and reads it, each in its own way: one caller reads in 64 KiB chunks until a bound is passed, another measures and then reads. Errors come out differently depending on the caller, and there is no way to learn an entry's size without opening it. I want the folder to read a whole regular file up to a given limit and report its size, with the same errno meanings on Windows as on POSIX.

On Windows, `Folder::OpenRead` checks that the name is a single component and returns `OpenEntryNoFollow(EntryPath(name), "rb")`. Sizing, bounding and reading are all left to the caller. I am replacing it with two members that follow the contract in the header. `Measure` looks at the entry by name through `GetFileAttributesExW` without opening it. A reparse point gives ELOOP, a directory EISDIR and a device EINVAL. Otherwise it joins `nFileSizeHigh` and `nFileSizeLow` into the 64-bit size. A failed look goes through `fail_with_system_error`.

`ReadWhole` keeps the single no-follow open. I take the length from the opened stream with `_filelengthi64(_fileno(file))` instead of from the name, so the size bound applies to the file actually being read. If the length is above `max_size`, I set `*size` and fail with EFBIG, so callers can report the size. If it is above `SIZE_MAX` or the `new (std::nothrow)` allocation fails, the error is ENOMEM. An empty file still gets a one-byte buffer, so `*data` is never null on success. A short `fread` gives errno when `ferror` is set and EIO otherwise, meaning the file gave fewer bytes than its length said. The stream is always closed, and the buffer is freed before errno is set on failure.

I am not re-checking the kind after opening. Whether `OpenEntryNoFollow` itself refuses links, directories and devices with the expected errno still needs a look. The POSIX side gets matching members, and the callers that read folder entries or recover a record move to `ReadWhole`, branching on errno. The new includes are `<cstdint>`, `<cstdio>`, `<io.h>` and `<new>`.

Tests should pin down:
- an oversized file returns EFBIG with its true size;
- an empty file succeeds with size 0 and a non-null buffer;
- a missing entry gives ENOENT;
- a link gives ELOOP and a folder gives EISDIR, from both members;
- `Measure` agrees with the byte count that `ReadWhole` returns.